When a program binds its own file through the long INIT_VIEW form of the typed translation engine, the engine overwrites the accelerator setting from the flags passed there, discarding what the program set with SETFLAGS_BYTE. The long form should leave that bit as it is, just as LMSTRCT's SETFLAGS leaves it, while the short INIT(path, owner, flags) still sets it from its flags. The header's description of the convention should say the same.

Right now LMTYPCT::INIT_VIEW stores the hotkey and type bindings, calls LMSTRCT::INIT_VIEW, and then sets USEHOTKEY from flag::HotKey in its own flags. So a second long set-up, or one run after the program chose the accelerator mode itself, silently changes that mode. The short INIT already calls SETFLAGS_BYTE(flags) before it reaches INIT_VIEW, so the bit is already right on that path, and the reassignment only matters for callers of the long form. I will drop the reassignment instead of adding a parameter or a separate flag check. That keeps the split clean: the base sets load, export and off, and the accelerator bit belongs to SETFLAGS_BYTE alone. A comment at the base call records this, and the header says that a program binding its own file calls SETFLAGS_BYTE first.

While touching the short INIT, I pass the view, file and field bindings through LMTyp::files() and field(&LMTyp::Record::...), the same shape LMSTRCT's INIT now uses for LMStr. The test SecondLongInitEndsTheFirst should pin this down. After a long set-up with flags 7 on a fresh engine, USEHOTKEY stays 0. Once the test sets it with SETFLAGS_BYTE(7), it stays 1 through a second long set-up with flags 3. A further test should check that a language switch through SETFILE, FREE and LOAD replaces the table while the texts not found so far are kept and written to the last file.